Replacement is moving to a plan that is written out before any file changes, so the fast file operations should stop keeping their own rollback journal. The test fast operation still records journal entries, and it needs another way to let tests check which operations succeeded.

Right now TestFastOp takes a RollbackJournal pointer and hands it to FastFileOpTaskSpecification. On success it calls recordRollback with a CreatedFile entry. In the new design the base class drops both the journal parameter and recordRollback, because undo now comes from the replacement plan and no longer from what each task happens to record. RollbackData has also changed: it is a plan entry with stagedPath and backupPath, and its old two-argument constructor is gone. So the test operation cannot record a journal entry the old way anymore.

Tests still need to see which operations ran and succeeded. I will give TestFastOp an optional QStringList pointer, and on success it appends its path there. A null pointer means nobody is watching, just as a null journal did before. The constructor now calls the base with path, parent and weight only. Every place that builds a TestFastOp probably passes a journal today, and those call sites need to pass a list or nullptr instead. Their assertions should check the recorded paths and their order, and a failing operation should leave the list unchanged.